The page prefetcher's queues are unbounded: the per-page strip queue and the queue of page requests are both created with effectively unlimited capacity, so memory use depends on callers behaving well. Its worker is a plain std::thread, which terminates the program if it is destroyed while still joinable on an error path. I want every queue here to have a real limit, consistent with the shared memory limits, and the worker thread always joined when its owner goes away.

Right now `PrefetchedPage` holds `m_strips` as a `BoundedQueue<Strip>` built with `std::size_t(-1)`, and `PagePrefetch` does the same for `m_requests`. Neither bound means anything. The worker is a `std::thread`, and the destructor only joins it after checking `joinable()`. If the owner is ever torn down some other way while the thread runs, `std::thread`'s destructor calls terminate. Other thread owners in the engine are moving to a joining wrapper, and this class should match them.

The strip queue cannot be sized up front, because the strip count is only known once `decode` has planned the page. So I make it an optional and emplace it under `m_mutex` at planning time, before `m_isPlanned` is set and `m_planned` is notified. I size it to the page's strip count, with a floor of one so a page with no strips still gets a valid queue. That depth means `push` on the worker never blocks waiting for the run to take strips, so a dropped page cannot stall the decode of later requests. The page bytes stay bounded by the existing per-page limit.

Every use now dereferences the optional: `take`, the push in `decode`, and the close in `work`. I still need to confirm that `take` can only run after planning. I also need to check that the close in `work` is safe if `decode` returns before planning.

`m_requests` gets the shared pages-ahead limit. I should verify that `decodePageAfter` never asks for more pages than that while holding `m_coreMutex`, otherwise a blocking push could deadlock.

Tests should cover four things:
- a many-strip page decoded with no consumer finishes;
- a zero-strip page works;
- destroying the prefetcher before any page is asked for is fine;
- destroying it mid-decode joins cleanly.